Provisioning currently returns only a flat list of messages about what it did. Callers, and this test suite, need a richer result from `Provision`, exposed through a `done` member, instead of a bare list. The message confirming the setup operator also needs to state explicitly that the operator was added, so users can tell a new operator apart from an existing one.

Today `Provision(request())` returns something the test iterates directly with `std::find` over `begin()`/`end()`, so it is probably a vector of strings. The test looks for the exact text "Operator SETUP can sign in with the password given." I am changing `Provision` to return a structure whose `done` member holds those messages, probably so it can carry other information beside them. Every caller therefore has to read `.done`, and I still need to check the other call sites across the project. I am also rewording the message to "Operator SETUP added: it can sign in with the password given." so it says plainly that the operator was created.

The test should pin the exact new wording and should keep checking that sysopr ends up holding KEPT at level 3 and SETUP at level 1. It should also keep the early return when a column takes no default, which leaves the folder's files unchanged. In `OperatorsInFile` I only re-wrap the `shell.start` arguments for formatting, and its behaviour stays the same.